When a mail composer is opened with an HTML body, the body field shows the raw markup (tags, entities such as &amp;) instead of the formatted text a reader would see. The user should see and edit readable formatted text. An unchanged body should still be sent exactly as given.

Today the text view only takes plain text. The mail composer hands it the HTML body through setText, so the tags appear literally. The composer decides whether the user edited the body by comparing the view's text with m_message.body. That comparison works only because the markup is shown verbatim. I give TextView a setHtml that loads the HTML into its QTextDocument and puts the cursor at the end, the same way setText does. A matching toHtml returns the document as HTML. Since text() then gives the reader-visible text, the composer has to remember what was shown (m_shownBody) to detect edits. An edited HTML body goes out as toHtml of what the user sees.

Formatted HTML can name images. I install a resource provider that always returns an empty image, so nothing is ever fetched. I also widen the header's "not reproduced" note so it says that of rich text only editing the formatting is missing.

A test should present HTML bodies, including entities and several paragraphs. It should check that each drawn line matches the plain text drawn in the same view. It should also confirm that sending unchanged keeps the original HTML.